Small octet and word buffers each cost a heap allocation today, even for a handful of bytes: an empty text's terminator, a mechanism's info, a public exponent, a default zero, a one-word residue. These are made and dropped constantly, and turning a big-endian modulus into words also goes one word at a time. Small buffers should avoid the heap, and the modulus conversion should be quicker. Nothing visible may change: contents survive copy, assignment, swap and growth, newly exposed octets or words read as zero, and freed memory is still wiped.

Right now every non-empty LvOctMem and LvWordMem gets its storage from lvAlloc, which zero-fills a malloc'd block. release() wipes it and frees it. The octets-to-words constructor allocates the words zeroed and then fills them one 32-bit word at a time, reading from the end when the input is big-endian. For the tiny buffers that make up most of the traffic, the allocation and free cost more than the work done on the data.

My plan is to give each object a small inline array and let m_data point at it whenever the size fits: eight octets for LvOctMem, three words for LvWordMem. Putting each array next to the existing fields probably keeps both objects compact. isInline() is just m_data == m_inline. A private take() returns either the zeroed inline array or a zeroed heap block, so the constructors change very little. I am choosing this over a pool or a separate small-buffer type because it leaves the public interface alone. The only new public item is the size constant. release() has to branch: it wipes the inline array, or it wipes and frees the heap block.

Growth relies on one invariant. Heap capacity is always above the inline size, because every path that sizes a buffer at or below the limit goes inline. So if LvOctMem::resize or operator= needs more room and the new size fits inline, the buffer is already inline or empty, and there is nothing to free. In resize I zero the inline octets past m_length so octets cut off earlier do not reappear. In operator= I zero the whole array before the copy. LvWordMem::resize works the same way: it memsets the array only when m_data is null. That is correct because words above m_count are zero there, since LvWordMem::copy releases, and so wipes, before it points dst at the inline words.

swap() is the tricky case. Exchanging the two pointers would leave each object pointing into the other one's array. Heap blocks can still change hands, but inline words have to be copied across through a temporary. Inline words that are no longer used get wiped, and so does the temporary. A self-swap must return early. Which path runs depends only on the counts, which are public anyway. I will note in the header that ptr() of an inline buffer moves with swap(), because any caller holding a pointer across a swap needs a look.

In the octets constructor, a large buffer does not need zero-filling, since every word is written. I will allocate it unfilled and clear only the top word, which the short-tail bytes are ORed into. For big-endian input I read eight octets at a time and byte-swap them with __builtin_bswap64. The low half becomes word j and the high half word j+1. A single-word loop handles the odd last whole word, and the existing tail code handles leftover bytes. Small counts still go through take().

The tests need to pin this down. For octets, sizes 1, 4, 8 and 12 are cut to one octet, then copied, assigned and grown to 3, 8 and 16, and everything past the first octet must read zero. For words, swap, copy constructor, assignment, copy() and resize are checked across sizes 0, 1, 3, 4 and 9 in every pairing, including self-swap, with ptr() null exactly when empty. Another test shrinks a three-word buffer by a copy and then grows it back. Numbers read from 1 to 41 octets with leading zeros must match the masked path, and RSA keys built from padded DER octets must verify the openssl signatures.